When a report section is graphed as the main run and I save it at a new log rate (interpolated up to 100 Hz or down-sampled to 5 Hz), the saved file does not hold that section. The rate change is taken from the whole file in the working copy, so the file's first samples are saved in its place. Saving should resample the section that is on screen and write that section at the new rate, starting at its own first sample.

ResampleMainRun always reads slot 0, the working copy. It takes that run, builds the resampled run, puts the original back into slot 0, writes the new run into slot 1, and copies slot 0's comments onto slot 1 before setting the "Log Rate (Hz)" line. When a report section is graphed as the main run, slot 1 holds only that section, for example 50 samples, while slot 0 still holds the whole file. Resampling from slot 0 therefore replaces the section with the start of the file at the new rate. I plan to add a fromSlot parameter that defaults to 0, so existing callers keep their behaviour, and to reject any value other than 0 or 1. The rate and sample count come from the chosen slot. Only when the source is slot 0 should the working copy be rewritten and its comments copied onto slot 1. When the source is slot 1, its own comments already belong to the section, so only the rate line is updated.

In OfferResampling, the caller passes slot 1 when MainRunSection() is set. The existing flow then copies the new run into the working copy and reloads, so the working copy becomes the resampled section. For that reason the main run section start has to move to 0 through MoveMainRunSection. A test should graph a 50-sample section taken from 20 Hz data and save it at 100 Hz and at 5 Hz. It should check the sample count, the rate, the first and last times, that the working copy matches, and that the section start is 0.